On the Tables setup page, some Alt shortcuts collide with keys that are probably already taken elsewhere in the setup window. Alt+R ("Add a range") and Alt+T ("New tables") likely clash with shortcuts outside the page, so pressing them may not reach the intended control. Every access key on the page should be unique and should reach its control. The page's buttons should also be built the same way as the buttons on the other setup pages.

Right now TablesPage creates its six buttons through a local lambda. The lambda takes two C strings, turns the text into a QString with fromLatin1, and sets the object name. DataPage has its own copy of the same lambda, and RestaurantPage and PrintingPage build their buttons inline. I'm adding one addButton(name, text) on SetupPage that takes the text as a QString, and every page will call it. That way the pages share one helper instead of each keeping a copy. Callers pass QStringLiteral, which matches how the labels are already written. The object names (addTable, addRange, removeTable, moveUp, moveDown, saveTables) stay the same, so anything that finds these buttons by name keeps working.

The real problem is the mnemonics. "Add a &range" takes R and "New &tables:" takes T. R is probably also claimed outside this page, since PrintingPage's "P&rinter" and DataPage's "&Restore" are moving off R as part of the same work. T likely collides in a similar way. I'm switching to "Add a ran&ge" and "New ta&bles:". On this page, G and B are not used by Add (A), Remove (E), Move up (U), Move down (O), Save (S) or "Table &numbers" (N). New ta&bles keeps its buddy, m_newTables, so Alt+B still moves focus into the line edit. A test should press each access key on the page and check where focus or the click lands. It should also check that no two visible mnemonics share a letter, including the window-level keys, which still need a look.